Effects that declare a global of a user-defined struct type lose that global entirely. Only the shader compiler ever sees it, so an application cannot find it by name, read its description or set its members. A struct global whose members are numeric types, arrays of them, or structs defined earlier should be a real struct parameter, as D3DX9 offers it. Its members should be reachable, settable and uploaded to the shader. A struct the parser cannot fully understand should behave as it does today, and a hostile definition must not blow up in size.

Today, in `TopLevel`, a `struct` keyword runs the same path as `cbuffer` and `tbuffer`: the tokens are skipped up to the opening brace or semicolon, and the definition is left for glslang. Nothing about the members is kept. Later, when `Declaration` meets a global whose type token is not a known numeric type, the comment says it is a struct-typed global or something glslang will judge. It calls `SkipToSemicolon` and no parameter is made. The effect side also refuses to hand out member handles. `GetParameter` with a parent handle returns null with the note "struct members are not offered".

The cause is that the parser has no memory of struct types. My plan is to record them as they are defined, as a `Parameter` with `D3DXPC_STRUCT`, `D3DXPT_VOID`, zero rows and columns, and a new `members` vector. A global of that type then copies the recorded type as its base and keeps its own `shared` flag. I only look ahead and record; I rewind `pos_` to where it started, so the existing skip still runs and glslang still gets the definition. Removing or rewriting the definition would be the other obvious path. But the compiled shader needs the real struct, and the effect only needs the layout.

I accept only what I can describe exactly. That means the `struct Name {` form, with interpolation and matrix-order modifiers ignored. Member types must be numeric or a struct recorded earlier. Comma-separated declarators are fine, and a single array dimension must be a positive number literal followed by `]`. Colon suffixes such as semantics are skipped. If anything else appears, like an unknown type, a non-literal or zero size, or a missing `;`, the struct is not recorded. A struct with no members is not recorded either. Globals of those types then fall back to today's skip, which keeps current behaviour for everything I do not understand.

Nesting and arrays multiply. A struct of arrays of structs of arrays could make the effect allocate enormous slot trees. So I count leaves, multiplying by element counts at each level, and reject any type over 4096 leaves. Single array sizes are also held to that bound. I check after each member so the count never grows far past the limit. One oddity is that the lookup in `Declaration` does not stop at the first match. If a name is recorded twice, the later definition wins, which matches source order.

The parser alone does not make members usable. On the effect side, slot sizes need a word count that walks members instead of rows times columns. Member and element views need their own slots, and name lookup needs to fall back to dotted paths. The description has to report `StructMembers`. Writes to a parent or a member must propagate between the overlapping slots. Linking must bind each numeric member to its own GL uniform under the block prefix, because the struct itself fails the plain uniform query. Annotation handle offsets must also account for the extra slots ahead of techniques and passes. The old `GetParameter`, `GetParameterByName` and `GetParameterElement` stubs go.

Tests should cover several cases:
- A struct global shows up with class struct and the right member count.
- A member is found by name and by dotted path.
- A nested struct member and an array member are both reachable.
- Setting a member value reaches the linked program.
- A struct with an unknown member type, a non-literal array size, or more than 4096 leaves leaves its globals unregistered, with the shader still compiling as before.
- A shared struct global keeps its shared flag.